The inventory load in the system view can only stop between tables. Once a count statement is sent, it runs to its end. On a big table that can keep the viewer busy, or keep the command waiting, long after the user has asked to stop. Counting is moving onto a worker thread that has a connection of its own. Stopping should also cut short the statement that is running at that moment. That table's half-finished attempt should not be reported as a row or counted as a failure.

Today LoadInventory checks its stop_token before each table and then calls CountTable. CountTable makes a fresh CQueryClient and runs InventoryStatement on it, and nothing outside can reach that client. So a cancel that arrives mid-statement only takes effect after the count returns. I want CountTable and LoadInventory to take an optional shared kes::StatementControl, which probably comes from the worker's connection in WorkerConnection.h. CountTable hands it to the client through m_control, so cancelling the control stops the statement.

I don't want to add a cancel callback or a second token. A control object that the connection already understands keeps the query layer as the only thing that knows how to stop a statement. Both parameters default to empty, so existing callers keep the old behaviour.

There is one edge case. When the control is cancelled while a table is being counted, the query comes back failed, and CountTable turns that into a row carrying the database's error as the reason. That row is misleading. So after each count, if the control reports Cancelled(), LoadInventory marks the outcome cancelled and breaks before onRow or the counted/failed tallies.

The header comments need updating to match. A test should cancel the control during a count and check three things: no row for that table, cancelled set, and failed unchanged. It should also check that without a control the old run-to-end behaviour holds.